Tests that only need to locate files in the source tree currently have to pull in the general test support, which drags in the checker launch machinery and its build-time requirements. Source-path lookup should be available separately, so those analysis tests can use it without that dependency.

Right now the general test support file does two unrelated jobs. It launches the built checker, which requires SKERRY_LINT_BINARY, and it resolves files of the source tree through SourcePath, which requires SKERRY_SOURCE_DIR. Both macros are enforced with #error. Some analysis tests include tests/TestSupport.h only to call SourcePath. That forces them to link against and compile with the launcher's definitions, even though they never run the binary.

I'll move SourcePath and its SKERRY_SOURCE_DIR guard out into a standalone tests/SourcePath.h with its own implementation. The declaration and comment come out of the support header, and the definition and guard come out of this file. SKERRY_LINT_BINARY stays here. The two analysis tests switch their include to the new header. The build setup probably needs adjusting so the source-dir macro is defined for the new unit. Any remaining caller of SourcePath through the old header still needs a look. A test should confirm that a known file under the source root resolves and can be opened.